The master edit dialogs (staff, goods and similar forms) each fill their text boxes and check boxes from FDM_Edit1 one line per field. Each also rebuilds the "最后更新于" update-log text by hand, in more than one place. This is long and repetitive and easy to get out of step. The fill-in and update-mark logic should live once in the shared dialog base so every form shows the same thing.

Today TFrm_AA_StaffEdit1 and TFrm_AA_GoodsEdit1 call setText on each QLineEdit with asString of a column, and setChecked on each check box with asBool. They then build the update log as updateop plus "最后更新于" plus updatetime. The staff dialog builds that string a second time in its save callback. The cause is plain duplication: TMasterEditDialog already owns FDM_Edit1 and helpers like HandOverSave and KeepSavedRow, but it has nothing for showing a row. I'll add protected const helpers to the base. They take initializer lists of (widget, column-name) pairs for line edits and check boxes, plus one that returns the update mark. A const char* column name keeps the call sites short, and converting it with fromLatin1 matches what the local text lambda already does.

I'm not building a generic widget-to-column binding table. Combo boxes, PopupEdits with tags, dates and memos each need different handling, so those stay hand-written. The header needs a forward declaration of QCheckBox and an include of <utility>, and the source file includes QCheckBox. A test should check that every edit and flag shows its column, and that the update label reads the same after a load as after a save.